The image display stretches the visible part of the image over the whole painting area, so on any display whose shape differs from the image's, round things come out as ellipses and measurements by eye mislead. I want square pixels by default: the view drawn as large as fits, centred, with the background around it. The mouse position, wheel zoom, panning and selection must still land on the right image pixels. Users who prefer the old stretched look should get it by setting the configuration key "keep_aspect" to 0, and both display panels need a checkbox to switch this while running.

Right now `syncCoord` gives the coordinate mapper the whole area, from 0,0 to the area's width and height, as its screen rectangle, and `onWheelMoved` and the pan in `onMouseMoved` divide the cursor position by the area's width and height. The pixel shape is therefore whatever ratio the area and `view_` happen to have. The root cause is that "screen" means the whole widget. So I compute a picture rectangle: the largest rectangle with the view's shape that fits, centred. I hand it to `coord_` through `syncCoord`, and I redo the zoom and pan arithmetic relative to its origin and size. Everything that goes through `imagePointAt` then follows it without further change. I could instead reshape `view_` to the area's proportions. That would tie the view to the widget size, though, and change what `saveImage` writes and what `resetScale` shows, so I leave `view_` alone and only change where it is drawn.

When the mode is off, or the view or area is empty, the picture rectangle falls back to the whole area, which is today's behaviour. The wheel zoom scales both sides of the view by the same factor, so the picture rectangle does not move while zooming. Now that there is background to the left of and above the picture, image coordinates there become small negatives. Truncating with a cast would report them as pixel 0, so `newPos` needs floor. The header also gets a clearer description of the release reports: a pan reports nothing, but a finished Shift selection still does. The implementation of that still needs a look.

The initial mode comes from "keep_aspect", with 1 as the default. A setter plus a change signal lets the checkboxes in `ImgDispWPV` and `CtDisp` stay in sync in both directions, so their ui forms need a KeepAspect box. Tests should check that a disk stays round across wide, tall, odd-sized and zoomed cases. They should also check that mouse mapping follows the picture, that both the config key and the checkbox select stretching, and that the overlay test now sees the Dark palette colour beside the centred square.